Calling setSampleRate with the rate a Tavo already has still recomputes the whole modulation-delay read. At whole-sample delays such as 88.2 and 176.4 kHz, setModulationInputs also sums six history rows when only one has a non-zero weight. Repeated calls at an unchanged rate should cost almost nothing. Whole delays should read only their one row, with identical output.

Today setSampleRate computes the tap, fraction, first row and weights on every call. Only after that does it check `sr == m_sampleRate`, and that check guards just updateComb. I want to move the check up, right after the operators get the rate, so an unchanged rate returns early. The catch is that a fresh Tavo, whose stored rate is probably 44.1 kHz, then never runs the weight code at that rate. So the member defaults must already describe a one-sample read: tap 0, first 0, weight[0] = 1 and the rest 0. That is why m_modulationWeight gets {1.0f}. It also needs a count of rows to read, m_modulationPoints, defaulting to 1.

For a whole delay (fraction 0), I set first to the tap and the count to 1. The loop in setModulationInputs then runs up to first + m_modulationPoints instead of the fixed kModulationPoints. Fractional delays keep kModulationPoints rows. The SIMD step derives its count from last - first + 1, so it needs a look to make sure it agrees. A test should check three things: a default Tavo matches one set explicitly to 44.1 kHz, 88.2 kHz gives the same output as before, and the scalar and SIMD sums match.